The command-line backtest tool can only write the summary report (final balance, worst drawdown, peak balance, largest stake per file). It cannot show how the balance moved inside each file, though the game window keeps such a trace. Users want a `--trace FILE` option that writes, for every file played, the balance's path in groups of spins. When a folder backtest in the game stops on a bad line, the trace should show the failing file's play next to that file's figures, as the engine does, and not whatever was left before.

Today `writeBacktestReport` resets the engine before each file, calls `playSpinFile` with only the engine, the file and the new-bet hook, writes the report line, and resets again. The balance trace never reaches the loop. `GameController::runFolderBacktest` clears its trace once, up front and only when the folder has files, and then hands over nothing. The command-line tool has no trace to write, and the controller's trace is never tied to the file being played.

I will let the loop take an optional `BalanceTrace*` and a `FileTraceSink` callback. For each file it clears the trace, passes it to `playSpinFile`, and after the report line calls the sink with the file and the filled trace. It then clears the trace again, straight after the engine reset. Building a trace inside the command-line tool and replaying files is the obvious alternative, but it would duplicate the per-file reset rules the loop already owns. Clearing after each file keeps the controller's trace empty after a full run, which its existing test expects. If `playSpinFile` throws, neither the engine reset nor the trailing clear runs, so the engine and the trace both still hold the failing file's spins. The sink is called only when both trace and sink are set. The controller passes a trace with no sink, so its up-front clear goes away.

`writeBacktestReportFile` has to forward the two new arguments, and the command-line tool needs the option and a sink that writes to its own atomic file. The controller test should run a folder whose second file has a bad fourth line. It should expect `SpinLineError`, a spin count of 3 for both engine and trace, and last balances 0, 0, -1.